When a line's point lies on another line's segment, clicking it in the editor picks the other line's segment, so the point cannot be grabbed. Picking should prefer points over segments and a selected element over what lies over it. It should use real (fractional) pointer coordinates and a reach that follows zoom.

Today CFeatureSet::HitTest walks the lines in order and stops at the first hit. Each line's own HitTest checks point reach and the segment test together, pair by pair. So at (50,50) line 0's segment wins over line 1's point sitting on it, and later lines are never tested. Positions are integer CFeaturePoints and the reach is the fixed kPointReach of 5. That is too coarse when zoomed in.

I'm leaving HitTest's order alone and adding a separate PickAt(u, v, image, reach) on CFeatureSet. It ranks across all lines: a selected point within reach, then the nearest point on any line, then a selected segment, then the first segment in line order. To do that, CPointSet needs its pieces exposed: NearestPoint, SegmentAt, IsNearPoint, IsOnSegment, and MarkPoint, MarkSegment and MarkMiss. HitTest is rebuilt on those, and the distance and segment helpers take doubles. Integer positions stay exact. The found line is marked as HitTest would mark it, with a selected element staying selected, and every other line is marked as missed. Tests should pin down the point-on-segment case, reach boundaries with real positions (53.9 inside a reach of 5, 55.5 beyond it), a small reach, the nearer of two points, and a miss returning -1.